The Postgres "loop" variant's description in the clearing benchmark still says "pipelined", but that bound now streams the matched invoices in batches, so the label should say so. Also, the one-item spread gets a new zero-line share. Yet the output never explains what one-item measures, so readers cannot compare it with uniform.

Today the variant table in bench_one labels the Postgres "loop" bound as "bound: libpq, loop, tuned, pipelined". The client code has moved from pipelining DELETEs over a result set it already held to a cursor-fed stream. There it sends the next FETCH ahead of the DELETEs for the batch in hand. So "pipelined" now undersells and misdescribes the method, and I am changing the word to "streamed". The "plain" and "set" entries stay as they are.

The generator now makes zero lines 8% of one-item invoices rather than 40%. That keeps about as many invoices netting to zero as in uniform, since one-item has five times the invoices. A reader of the summary only sees a spread name, so main should print one explanatory line when any selected spread has one_item set. Checking with std::any_of over spreads keeps it silent otherwise. The percent sign needs escaping in printf. I should check that <algorithm> is included for any_of.